Calls on the agent backend that only need a few settings or one stored entry currently copy the vault's whole state to get them. Identity needs the endpoint, account ID and token. Load needs only the saved agent state. Both pay for a full copy of every record and setting on each call, and it grows with the library. Identity's copy also holds the token in a plain, unwiped buffer for the life of that copy. These calls should read only what they need. Results and error codes must stay the same: library unavailable, sign-in required, and an empty state when nothing is stored.

Today Identity calls vault_.Snapshot() and keeps the returned core::State alive while it reads the config map, checks sync::CloudReady, fetches the envelope and builds the binding. Load takes a const core::State the same way, just to look up kAgentStateKey. Each call copies every record and every setting, and Identity's copy includes the token, even though the function goes to some trouble to keep its own token in a WipedString inside a buffer reserved up front. The fix is to read in place through vault_.Read with a callback that receives the state by const reference. This is the same move I am making in listGroups and visible, so the backend stops depending on Snapshot.

In Identity the callback sets a ready flag and, only when the config is cloud-ready, copies endpoint, accountId and token. The token goes straight into a WipedString. The error order stays as it is: a failed Read maps to kLibraryUnavailable and not ready maps to kSignInRequired, both before vault_.Envelope() is called. I call Envelope after Read returns rather than inside the callback, because Read probably holds the vault lock and a nested call could block. That needs checking. In Load the callback must not return a Result, so I capture json::Marshal's output in a std::optional<Result<std::string>>. An empty optional means the key is absent and gives a default agent::State. A held error is passed on. Parsing runs outside the callback to keep the time spent under the lock short.

Tests should cover the following. Identity returns the same binding as before. It returns kSignInRequired when the config is not cloud-ready and kLibraryUnavailable when the vault cannot be read. Load returns an empty state when the key is missing, round-trips a stored state exactly, and passes on a Marshal failure instead of ignoring it.